An import of contacts cannot be taken back. If someone imports the wrong file or imports the same file twice, they have to find and delete every new contact by hand. The last import of the session should be undoable in one step, as a delete or an edit of many contacts is.

InsertBatch reads each contact from the source and stores it, setting contact->id from the new row. After the loop it checks source.Failed() and the stored flag, and it calls FailBatch with a message if anything went wrong. When all goes well it calls ForceSearch once for the batch. Nothing keeps the ids that were created, so an undo has nothing to act on. The header now offers UndoKind with UNDO_IMPORT and a RememberUndo that takes a vector of ids, and undoing an import sends those contacts to the deleted contacts.

I plan to collect each id in the loop, right after it is assigned. I record the step only after every failure path has returned, so a failed batch, which is rolled back, never replaces an earlier undo. An empty import also records nothing. I move the vector in rather than copying it, since batches can be large. A test should import several contacts, call Undo, and check that they are in ListDeleted. It should also check that a failed import leaves GetUndoKind as it was.